On a small or low-resolution screen the setup window opens larger than the screen can show, and when it is made smaller its contents are squeezed instead of staying readable. In the CAN grid and the conversion table grid, scrolling sideways moves the first column with the channel or point numbers out of view. The first row of a grid can also scroll away. The window should open no larger than the screen allows and scroll its whole contents when there is not enough room. Each grid should keep its first column and its first row in place, and clicking that first row must still act on row 0.

Right now `body_` is a plain `QWidget` added straight to the dialog's top layout with stretch 1. The constructor sizes the window with `sizeHint().expandedTo(design)`, where the design size comes from the form's twips. Nothing bounds that size by the screen, so on a small display the window runs off the edge. If the user shrinks it, the layouts compress everything. Both grids are plain `QTableWidget`s. The CAN grid already gets a minimum height covering every channel row, so its header row never scrolls away. Neither grid controls its width, so a narrow grid scrolls sideways and the number column goes with it.

I want one overflow rule for the whole window. The body goes inside a scroll area with no frame and `setWidgetResizable(true)`. A plain `QScrollArea` reports a modest size hint, so the window would open small. I will subclass it so `sizeHint()` returns the inner widget's hint plus the frame. If there is no widget yet, it falls back to the base class. The body gets a `MinimumExpanding` policy in both directions, so it never shrinks below what its text needs and a smaller window scrolls instead of squeezing. The initial size is then clamped to the available geometry of `this->screen()`. I check that pointer for null rather than assume it.

For the columns, I could hide the grids' horizontal scroll bars, but that would simply cut off the right-hand columns. Freezing the first column with a second overlaid view would be heavy. Instead I give each grid a minimum width equal to the horizontal header's length, plus both frames and the vertical scroll bar's hinted width. The grid then never needs to scroll sideways, and the outer scroll area takes over when the window is narrow. Column widths and counts can change after binding, so the minimum width is recomputed on `sectionResized` and `sectionCountChanged`, as well as once at setup.

The first row is handled by `HeldRowGridView` from forms/HeldRowGridView.h. It exposes a `heldRow()` view showing row 0 above the rows that scroll. Both grid members and their accessors move to that type, and the header includes forms/HeldRowGridView.h where it forward-declared `QTableWidget`. The tests reach the grids through those accessors, and they also get `contents()` and `contentsWidget()` for the scroll area and body.

Clicks on the held row reach a different viewport, so I also install the dialog's event filter on `heldRow()->viewport()`. In `eventFilter`, a press or double-click there maps to row 0, because `rowAt` on that viewport's coordinates would be meaningless for the main view. The column still comes from `columnAt(pos.x())`. That is probably right only if the held row scrolls horizontally in step with the main view. Since the grids no longer scroll sideways, that should hold, but it deserves a look. The scroll-notification lambdas keep working through the same loop with the new type. The CAN grid keeps its full-height minimum, which under the outer scroll area now just means the window scrolls vertically.

A test should pin down several things. After construction, the window is no larger than the screen's available size. The scroll area's hint covers the body's hint. Each grid's minimum width is at least its horizontal header length, and it grows when a column is widened. Shrinking the dialog below the body's minimum makes the scroll area's bars appear instead of shrinking the body. Pressing or double-clicking inside the held row's viewport reaches the form as row 0 with the expected column.